The probe and scan commissioning commands only open a serial device path. They cannot reach a serial device server carrying RTU frames over TCP, or a Modbus TCP gateway or slave, even though the driver's configuration already accepts such lines. The commands should take a line written as in the driver's configuration. Serial-only settings given for a TCP line should be reported as a usage error.

Right now OpenLine fills config.Serial.Path from settings.path and builds an rtu::Handle directly, so every line is treated as a serial device. The driver's ModbusHandler::connect already parses a LineAddress and picks a TcpTransport with RTU or MBAP framing. I don't want to copy that branch into the commissioning code. Instead I'll move it into a static Handle::ForLine that both places call. It sets the serial path only when the line is not TCP. For the commissioning side, CheckLine parses settings.path with rtu::ParseLineAddress, returns the parse error as it is, and stores the address in settings.address. OpenLine then passes settings.address to ForLine. The connect failure should go through utils::Wrap on connected.failure() rather than being string-concatenated.

The edge case is a user giving --baud, --parity, --data-bits or --stop-bits for a TCP line. That should fail at parse time and name the first such option typed, which is why Parse records serialOption. Scan then needs a single setting, shown as "-" in the table, for a TCP line. Tests should check that a tcp:// and an rtu+tcp:// path parse, that a serial option with a TCP line is rejected, and that an address that doesn't parse fails.